PNG images that mark one specific colour as transparent (a single-colour transparency key rather than a full alpha channel) do not come out right when placed as pictures. The keyed pixels should vanish and show the white background, as other viewers show them. Today they either keep their colour, or, when the picture is scaled while loading, the key colour gets blended into neighbouring pixels and leaves halos or stray fringes. Keyed PNGs should load with the key colour fully transparent before any resizing, so that scaled and unscaled placements look the same.

Today loadBitmap reads every bitmap, except the BMPs it decodes itself, through a QImageReader on the QFile. When the wanted size differs from the natural one, it asks the reader to scale while decoding with setScaledSize. Then it composites the result with opaqueOnWhite(inSrgb(image)). For a PNG carrying a transparent colour key, I can't rely on the reader's own handling of that key to get what I want. And scaling inside the reader happens before anything can match the key colour exactly. Once smooth scaling has mixed the key colour with its neighbours, no exact match is possible and fringes remain.

My plan is to detect the key from the bytes we already have in FileBytes, and only when the kind is PictureKind::Png. A small PngTransparentColour helper does this. If a key is present, the reader decodes a copy of the file with the key removed, fed through a QBuffer instead of the QFile, so the decoder returns plain opaque pixels. I then apply the key myself with appliedTo, which makes exactly matching pixels transparent. After that I scale to wanted with smooth transformation, and only if the size still differs. For keyed files I skip setScaledSize, because scaling must come after matching. BMP and other kinds keep the existing path. The size probe, the limit checks and the error reporting still use the same reader, so a keyed file still reports its size and unreadable errors through it.

The helper also has to exist as its own file: parsing the chunk, offering fileWithoutIt, and applying the key to a QImage. The cost is decoding at full natural size for keyed PNGs even when a smaller size is wanted. The beyondLimit and allocation checks still run before decoding, so that seems acceptable. Tests should cover these cases. A keyed PNG with no scaling shows white where the key was. A keyed PNG loaded at a different size shows no tinted fringe at the key's edges. A PNG without a key decodes exactly as before. A malformed or truncated key chunk should probably leave the file on the normal path.